The out-of-range index test for the two-component vectors is uneven. Only the mutable Vec2d access checks that the thrown int is 0. The const Vec2d and temporary Vec2f cases only check that an int is thrown, and const Vec2f access is never exercised at all. Every access form should be held to the same contract.

Right now the test reads p[1] and a temporary Vec2f's element 0 for the sum. For each bad short index (2, -1, -32768, 32767) it uses EXPECT_THROW on the const Vec2d view and on a fresh Vec2f, which only confirms an int is thrown. After that, a hand-written try/catch on p[bad] = 1 checks that the value is 0 and falls through to ADD_FAILURE if nothing throws. So the value check covers one of the three access forms, and const Vec2f is missing entirely. The comment says any index but 0 and 1 throws the int 0, so every overload should be checked against that.

My plan is to name a Vec2f f and const references cp and cf, and run one inner loop over all four forms. Each pass does a single try that casts the access to void, calls ADD_FAILURE with the bad index if there is no throw, and expects e to equal 0, tagged with which form failed. The sum also grows to include f[0] and cf[1]. A default Vec2f should be zero, so the sum should stay 8.5, but that needs a check. The indices are unchanged, including the negative ones that wrap to large unsigned values.